When a track's sample tables have been left in the file instead of loaded into memory, the chunk map cannot walk them. It then treats the track as unreadable and marks every box as in use. Long sample tables are kept on disk on purpose, so the map should still read them when a walk needs them and place each chunk exactly.

Today `ChunkMap` holds only the top-level boxes and the `trak` boxes. In `mapTrack`, `sampleTableOf(trak)` returns the `stbl`, and `SampleTable::forEachChunk` walks it. When that `stbl` was parsed but left in the file (`isLoaded()` is false), there is nothing in memory to walk. The walk fails and the track falls back to using every box, which defeats the point of the map for exactly the large movies it exists for. The fix is to hand the map the open `FileHandle`, keeping a reference like the boxes and tracks, and document that the file must outlive it too. When a walk needs a table that is not loaded, `mapTrack` copies the box into a local and fills it through `BoxParser::loadLeftInFile`. If that load fails, it treats the table as unreadable, as before.

I load into a local copy rather than into the shared box. The map only holds const references, and the tables were left in the file on purpose, so they should not be loaded for good. Every constructor caller has to pass the file now, and those call sites still need a look. A test should pin down two things. A track whose long tables stay on disk gets mapped to just the boxes its chunks reach into. A failed load still falls back to every box.